The fuzz harness for the update-information reply only checks that judging arbitrary bytes, parsing the version and computing enforcement do not crash. It never checks that the results make sense. It should also fail when a result arrives without the "success" marker, when a parsed version does not read back the same after being formatted, or when an enforcement deadline is not a valid internet date-time.

Today the harness builds an HttpResponse with status 200 from the fuzz bytes and passes it to judgeUpdateInfoReply. If a result comes back, it calls parseVersionTriple on the raw version and computeEnforcement on the release date, and throws both answers away. That only catches crashes, hangs and out-of-bounds reads. A reply judged successful but carrying the wrong apiMessage would pass unnoticed, and so would a version whose parse and format do not agree, or an enforcementDate the rest of the program could not read back. I want the harness to assert these as properties and call __builtin_trap when one fails, so the fuzzer reports it.

For the version, I parse what the engine actually parses, which is paddedTargetText of the version, not the raw text. That means the harness needs MacOSUpdaterEngine.hpp, and I should check that paddedTargetText and fullVersionString are reachable from there. The round-trip check applies only when parsing succeeds: fullVersionString of the triple must parse back to an equal triple, and a parse that returns nothing is allowed. The deadline check applies only when enforcementDate is set, and uses parseInternetDateTime with false, so it also needs InternetDateTime.hpp. Some inputs should produce a triple that reads back and a deadline that parses, so the assertions are exercised and not skipped.